Several DWG reader files each hand-roll their own little-endian integer decoding. The file header reader has its own 16- and 32-bit versions, and the R2004 and R2007 containers and the section readers each repeat near-identical shift-and-or code. This duplication invites subtle width or cast mistakes. All of them should share one common set of little-endian readers without any change in behaviour.

In this file, readU32 assembles four bytes from the vector at offset `at` with widened shifts, and readU16 combines two bytes into a uint16_t. The R2004 container, the R2007 container and the section readers each carry their own copies of the same idea. The R2007 container even decodes u64 with a loop rather than shifts. I want one header, DwgBytes.h, that provides dwgLe16, dwgLe32 and dwgLe64, and every site should call into it. I am keeping readU32 and readU16 as thin wrappers so their callers in this file stay untouched. I am not replacing every call. Each wrapper passes &f[at], so bounds checking stays where it is today, with the callers, and nothing new is added here.

The shared helpers must give bit-for-bit the same results as the old code. readU16 must return a value in the full 0–0xFFFF range. Both 32-bit readers must handle a high byte at or above 0x80 without sign trouble. A test should pin known byte patterns to their expected values, including a 32-bit value with its top bit set and a 16-bit value with its high byte set. It should also check that dwgLe64 matches the old composition of two 32-bit halves.